Pointing a bank's configuration path, or its subfault list, at a folder, a FIFO or a device gives a confusing failure or makes the run hang on the read. A read error partway through can also go unnoticed. Both bank inputs should be refused up front, with a clear message that names the file and says what kind of thing it is.

Today read_bank_config opens the path with an ifstream, reads everything through istreambuf_iterator, and hands the text to parse_bank_config. The only check is whether the stream opened. A directory can probably open on some platforms and then read as empty or fail with no clear cause. A named pipe blocks until something writes to it. A failed read is never checked, so a partial text would reach the parser. The subfault-list reader in fault_subfaults repeats the same open-and-slurp code, so it has the same gaps.

I will move the reading into one function, read_input_file, declared in the header, and have both readers call it. It first runs stat. If stat fails, the message uses strerror(errno). If the path is not a regular file, the message says "not a regular file" and adds "a folder" or "a device, pipe or socket". After the read it checks in.bad(). The open check on the stream still stays, to cover permission errors. Tests should cover a directory, a FIFO (which must not block), a missing file, and a normal file that still parses.